SLAM frames carry no tracking result today: a consumer cannot read the SLAM state, the internal state, the body-to-world or world-to-body pose, or the debug trace. The Python bindings need these, as pose accessors and state getters, so that scripts can use SLAM output.

Right now CSlamFrame only has its destructor, a protected constructor and the aliases for ESlamState and ESlamInternalState. Nothing of a SLAM result lives on the frame itself. The Python wrapper CSlamFramePy is about to expose Pose4x4BodyToWorld, Pose4x4WorldToBody, State, InternalState and DebugTrace. It reads them through Frame() from the shared const frame. So the frame has to hold that data as plain members the wrapper can copy out.

I'll give the pose a named type, CSlamPose, a std::array<float, 16> holding a 4×4 matrix row after row. The row order is documented in a comment so Python users read it correctly. The bindings already include pybind11/stl.h, so the array and the std::vector<signed char> trace should convert without extra glue. I value-initialize everything so a frame that was never filled gives zero states and zero poses instead of garbage. DebugTrace stays empty. A test should check that these defaults are what a fresh frame gives. It should also check that a filled pose keeps its row-major order when read through the getters.